In the Add Game dialog, if I pick a game that has no Power Ball and then tick the Power Ball box, the lowest Power Ball stays at 0. On save, the game is stored without a Power Ball anyway. Ticking the box should actually give the game one.

Right now the Power Ball checkbox is wired only through toggled to SetPowerBallEnabled. That handler just enables or disables the low/high boxes and their spinners. A lowest Power Ball of 0 is how "no Power Ball" is stored. So for a game like Lotto Texas, which loads with 0 in the low box, checking the box leaves that 0 in place, and saving writes the game with no Power Ball. I want to react to the user's click, not to toggled. Toggled also fires when a game is loaded programmatically, and nudging the value there would change stored games just by selecting them.

In the click handler, when the box becomes checked and the leading number in m_powerLow is below 1, I step m_upDown3 up by one rather than setting the text directly. That way the spinner's own limits and update path stay in charge. Unchecking leaves the values alone. The header needs the new slot declared. The test picks Lotto Texas, clicks IsPowerBall, and expects low 1 and high 0 with the box on.